When the input operand is a root path such as "/", walking it does not record the root as the first path component, so entries found beneath it probably get names that lack their root prefix. The root should be kept as the starting component, the same way an ordinary final directory name is kept, while "." and ".." still are not.

CollectInputFiles trims trailing separators from the operand, but never below one character. It then scans back to find the last name, `last`, and seeds `components` with it unless it is empty, ".", "..", or begins with a separator. For an operand like "/" or "//", the trim stops at `end == 1`, so `last` is "/". The separator test then drops it, and Walk starts with no components at all. I am dropping that separator test so a root operand seeds the list with "/". I still exclude "." and "..", since those are not real names to report.

I am also moving the empty-path check to the very start of the function. Right now the code measures and slices the path before it rejects an empty one. The check works, but the order is misleading, and returning first is clearer. The message text stays the same.

I should still look at how Walk joins components, because a leading "/" component probably must not produce a doubled separator. Tests should cover "/" and "//" as operands, a plain directory name, "." and "..", and the empty operand, which must still record its problem and return without walking.